The table oscillator can only step by reading its table at the current phase. Callers who want to do the table lookup themselves, for example with their own interpolation or batching, have no way to get the position and advance the phase while still matching exactly what Tick produces.

Today Tick reads the table at the current phase and then adds increment and wraps: WrapDown when phase is not at most the size, which also catches NaN, and WrapUp when it drops below zero. There is no way to do the advance without the read. I also need the position Tick reads at, because a caller who interpolates separately with _DQInterpLookup should get the same value. So I add an Advance that returns the float position and then applies the same increment and wrap logic.

To match Tick, the phase must first be brought into the table the way Tick does it: if it is outside the range 0 to points, or NaN, reduce it with Reduce. Only then is it cast to float. The start of Tick is not visible here, so I should check that it reduces the phase in this same way. A test should check that Advance plus _DQInterpLookup matches Tick sample for sample, with negative increments, out-of-range starting phases and a NaN phase.